Running `morvelin-cli COMMAND --help` (or `-h`) today does not print that command's usage. Whatever happens depends on how each command treats the unknown argument. Users need a per-command help screen that shows the usage, the summary and any option details, and that runs nothing.

Today main() finds the Command whose name matches args[0] and hands the remaining arguments straight to c.run inside a try block. Nothing intercepts a help request, so each command treats `--help` however its own parsing happens to. The only help text a Command carries is a one-line usage and summary, and there is nowhere to describe options. I'll add a `details` field to Command. The existing MORVELIN_COMMAND macro fills it with an empty string, and a MORVELIN_COMMAND_WITH_DETAILS variant sets it, so the existing registrations keep compiling unchanged.

I want to check for help once in main() rather than in every command's Args parsing. If `--help` or `-h` appears anywhere after the command name, print_command_help prints the usage, a blank line, then the summary. If details are non-empty, it prints them after a blank line and adds a trailing newline when the details lack one. It then returns 0 without calling run. One edge case: a literal argument equal to `-h` always triggers help. Tests should cover help with and without details, confirm that `-h` works in a non-first position, and confirm that the command's run is never invoked.